The chat benchmark compares the program's CPU cost per reply against the command-line chat client. The comparison is unfair. The program's figure includes the CPU it spends while the question is typed into its window, and while it sits with the window open during and after each reply. The client does neither of these.

The report should show the typing cost and the idle-window cost separately, for the program only. It should also give a per-reply figure with both of those taken out, compared against the client. That way readers can see how much of the gap comes from handling the reply itself.

Today `typeExchanges` opens the conversation window by double-click, focuses it, and waits. It records a meter reading into an out-parameter `start`. It then loops over `bench.options.exchanges`: it types each question with xdotool, presses Return up to three times until the question counter sees it, and spins for `replyMs`. At the end it returns a final reading. `runChatScenario` divides the CPU between those two readings by the number of exchanges and reports it against the client's per-reply cost under `perReply`. It does the same for context switches. So the program's number includes the keystroke handling and all the idle time the window spends open. The client asks all its questions in one go and has neither cost.

I want to measure those two parts on their own. Typing is easy: I take a reading around each xdotool `type` call and add up the CPU. Idle is harder, because inside the loop the idle time is mixed with the reply streaming. So I measure idle once, before the first question, by spinning `replyMs` with the window open and focused and nothing asked. That gives an idle cost over the same length of time that one reply gets. The main `start` reading is taken only after this idle sample, so the existing `perReply` and switches figures do not pick up the extra spin.

Rather than adding more out-parameters, I return a small struct from `typeExchanges`. It holds total CPU, typing CPU, idle CPU and switches, computed inside the function, wrapped in an optional for the failure path. The caller no longer keeps the program's readings, which makes the call site simpler. The idle figure is a single sample per run, not a sum, so the caller does not divide it by the number of exchanges. The typing total is divided by that number.

In the report I declare three new metrics. Typing and idle are declared with an empty baseline and added with `BenchReport::Side::program` only, since the client has no counterpart. How `add` with one side and an empty baseline renders still needs a look in the report code. The third metric is the program's per-reply CPU minus typing minus idle, paired against the client's per-reply cost. I clamp it at zero with `std::max`, because noise, or idle being measured when nothing is streaming, could push the difference negative. A negative CPU figure would be meaningless.

Some edge cases. The idle sample is taken after the focus and the 300 ms settle, so it reflects a steady window and not startup work. Typing readings bracket only the `type` command, so the Return key and the retries count as reply handling, which seems acceptable. The subtraction assumes idle cost scales with time. That is only an approximation, since during a reply the window is also redrawing, and the labels should say so rather than overclaim. Switches are left unsplit.

A test should check the following. The three new metrics appear with the right units. The program-only metrics carry no client value. The reduced figure equals the per-reply CPU minus the typing and idle shares, and is never below zero. The `perReply` figure still excludes the pre-loop idle spin.